When a link fails to open, the error box behaves differently depending on whether an application object exists. With one, it is owned by the main window rather than the window the user actually clicked in, such as a dialog. Without one, it falls back to the active window. The box should always be owned by the window where the click or key arrived, and always captioned with the executable's name.

Right now ReportOpenError branches on CWinApp::Current(). When there is an application, it calls app->ShowMessage. That picks the main window as owner, or no owner if the main window is hidden, and takes its caption from the app's stored name. When there is no application, it calls MessageBoxA with GetActiveWindow() and ModuleBaseName(). So a label inside a modal dialog gets an error box that is not owned by that dialog. The caption is also worked out in two places: CWinApp keeps a name member copied from ModuleBaseName() at construction, and the label code computes it again. The two paths exist only because the one with the stored caption lives on the app object.

I'll add a free ShowMessage(owner, text, type) that always captions with ModuleBaseName(). CWinApp::ShowMessage will keep its owner choice and delegate to it. ReportOpenError then becomes one call with GetActiveWindow(). If there is no active window, the owner is null, which MessageBoxA accepts. Once nothing reads the name member and Name(), I can drop both. The application tests that answered boxes by app.Name() then switch to ModuleBaseName(). A test should check that a label's open-error box is owned by the active dialog and carries the executable's name.